The source formatting is inconsistent from file to file, and often within a single file. Include blocks are not sorted, so a "display" header sits ahead of a "base" one. A short `if`/`else` is split over several lines in one place and kept on one line in another. Some lines run far past the width used elsewhere, while some one-line functions are spread over several lines. This noise makes reviews and diffs harder to read. We want one consistent style across the whole tree, with no change at all to behaviour.

Right now this layout code mixes styles. The include block lists display, pixels and bml headers ahead of base ones, with a documents header wedged between the base headers. `prepare_text` and `prepare_picture` split short `else` branches across lines, while other files keep similar one-liners together. Long calls, like the `add_link` call in `finish_line` and the unsigned comparison in `doc_paginate`, are wrapped at odd points. Other files show the same drift. Some lines are far over width, like the wheel message in the page-turning test or `ds_read`. Trivial accessors are written inline while empty libjpeg callbacks are spread over three lines. Comment padding varies too. The cause is simply hand formatting by different habits.

I'd rather apply a formatter mechanically across the project than hand-edit each file, so the result is reproducible and stays enforced. Fixing files one at a time would leave the rules implicit and let them drift again. It also means taking the formatter's choices where they look odd. One example is the deep continuation indent it gives the `while` condition in `doc_paginate`. Another is keeping `if (fromAnimation && !lowMemory)` split while folding its `else`, probably because the folded `if` line would exceed the width. Every edit should be whitespace, line breaks or include order, never a token change.

The risky part is include sorting. Moving `base/document.h` ahead of the display headers, and `base/memory.h` ahead of `display/display.h` in the pixels code, could expose a header that quietly relied on something included before it. I need to build everything, tests included, to confirm each header stands alone. I also have to make sure the reflowed `doc_paginate` condition keeps its exact casts and operator order. The comment above it says the unsigned wraparound is deliberate, so a PAGE that moved a line above the column's top still opens a new column. The comment in `finish_line` about comparing `linkTarget` as the same string object must stay where it is. Comments and string literals should pass through untouched.

No new test is needed, since behaviour must not change. The existing suite should pass without edits to any expectation. That includes the wheel-notch test, which only gets rewrapped and still expects the page offset to advance by 288 per notch. The build with warnings enabled should come out the same as before. Running the formatter a second time should produce no further changes, which shows the style has settled.